The pseudo-terminal helper used by the serial transport tests manages its master and slave descriptors by hand. It has its own close logic, its own destructor and its own copy prohibition, and the test support code probably already has a way to own a descriptor. That duplication makes the helper longer than it needs to be and gives bugs more places to hide. I want the helper trimmed to lean on the shared descriptor ownership. Its public surface and behaviour should stay exactly as the tests use them: ok, master, slave, the slave path in both string forms, and closing either side early.

Today PseudoTerminal keeps two raw ints. The constructor calls openpty, and on failure it sets both back to -1 and returns. On success it records the slave name and puts the slave into raw mode with cfmakeraw, so the master neither echoes nor translates. CloseMaster and CloseSlave each check for a non-negative descriptor, close it and reset it, and the destructor calls both. Copying is deleted by hand. All of that is the same pattern the TCP test server header already provides through its owning descriptor wrapper, with Reset, get and valid. I will include that header and hold master_ and slave_ in that wrapper rather than write another RAII class or keep the ints.

With the wrapper, the constructor opens into locals and hands them over with Reset only when openpty succeeds. It sets the path and raw mode inside that branch too, so a failed open leaves both members empty without any explicit -1 bookkeeping. ok() becomes master_.valid(), and master() and slave() return get(). The two close methods become a bare Reset(). The destructor and the deleted copy operations can go, because the member wrapper handles cleanup. The wrapper is probably non-copyable, which makes the helper non-copyable implicitly, but I should confirm that. Dropping unistd.h and string relies on the included header pulling those in, so that also needs a check. slavePath16 can shrink to a brace-initialised return.

Nothing outside the helper has to change, since its interface keeps the same names and meanings. The serial transport tests already cover what matters. They check that the transport opens by the slave path, that the master reads and writes raw bytes unchanged, and that closing the master early behaves as before. A clean build and run of those tests is the check that ownership and raw mode survived the rewrite.